The code layout is inconsistent. Some declarations wrap their parameters aligned under the opening parenthesis, others use a fixed indent, and include lists are out of order. Bring this header into the project's common formatting style so diffs stay clean and reviews focus on substance.

This header declares ExpandTextTemplate and ComposeOutputSentences inside namespace kv. Their continuation lines are aligned under the opening parenthesis. The companion source file and the template-context header are moving to a different style: when all parameters fit on one continuation line, the break goes right after the opening parenthesis. Otherwise the remaining parameters wrap with a fixed four-space indent. If this header keeps the old alignment, it disagrees with its own definitions and creates noise whenever the formatter runs.

So I apply the same style here. ExpandTextTemplate gets all four parameters on one indented line. ComposeOutputSentences keeps its first three parameters on the opening line, and the rest move to a four-space continuation. Nothing semantic changes: the signatures, the parameter order, the comments and the namespace all stay as they are. No test is needed beyond a normal build confirming that the declarations still match their definitions.